The config writer works out the game-type code on its own, only by matching the combo's displayed name. Other parts of the program list and check game-type codes another way. The code written to a file should always agree with the codes the program lists as valid.

Right now the GameTypeStep in runStep calls updateGameTypeCode. That helper reads the combo text through settings.text(tableText(table.gameTypeCombo)) and looks it up with gameTypeByName. It writes remembered.gameTypeCode only when it finds a match, and otherwise leaves the old value silently. The list of valid codes is built elsewhere. The "takes a game-type code" message is moving to settingChoices(table, kind), so two separate ideas of what counts as a game-type code can drift apart.

I'll drop the local helper and assign the result of listedGameTypeCode from held_rotation.h, so the writer uses the same shared logic. I pass it remembered so it can probably fall back to the prior code when the combo text matches no known name. I still need to check that, because the assignment is now unconditional and must never blank the code. Tests should cover three cases. A known game-type name writes its code. An unrecognised name keeps the previous code. Every written code appears in settingChoices for GameTypeCode.